Files on the amplifier's /opt/set partition can today only be written whole. Logs that gain one record at a time therefore have to rewrite the entire file for every entry. That wears the card, and a power cut mid-write can lose everything already logged. We need a way to append a single record durably, writing a header when the file is new, and a way to delete such a file.

Right now WriteOptSetFile is the only way to write under /opt/set. It remounts the partition read-write, writes the full content, and remounts it read-only. A growing log would pay a whole-file rewrite per record. I'll add AppendOptSetFile next to it, using the same remount bracket. It opens with O_APPEND|O_CREAT, checks fstat for a size of zero, and only then prepends the header. It fsyncs before the partition goes read-only again, so a power cut can cost only the last record. The remount-ro step runs whatever the append returns, so a failed write never leaves the partition writable. I'll also add RemoveOptSetFile, which treats ENOENT as success so that callers can clear a log without checking for it first. I'll pull the rw/ro remount into shared helpers. WriteOptSetFile could probably use them too, but I'll leave it as it is for now.

Tests should pin a few things. The header appears exactly once, both for a new file and for an existing empty one. Appending to a non-empty file adds only the record. The partition is remounted read-only even when the open or write fails. Removing a missing file returns true. While I'm in this header I'll also reflow the ForEachTableLine declaration onto one line.